When a device loses the last block of an upload, it repeats its ACK for the block before. Today the client treats that like the silent end of a successful upload and returns. The client should send the last block again at once and count those repeats toward the retry limit. It should also keep the local file protected from writers that lock it for as long as the upload runs, and refuse a folder as the source.

In the implementation, the upload state is a small struct, UploadState. It tracks lastBuilt, next, wrapped, finished, a timeout counter and the current packet. After the last short block has gone out, a silent wait or a short packet counts as success. Acknowledged resets the time-out count and moves next forward from the ACK number, except for an old ACK after a wrap. A repeated ACK for the block before the last one probably does not send the last block out again, so a lost final block can go unnoticed. I want a class that owns the whole decision, TIdTrivialFTP::TUploadState, declared privately in the header. After each reply wait it returns SendNext, SendAgain or Done. A repeated earlier ACK means SendAgain at once, even on serial, where a time-out never resends. That counts against retries, unless an extra copy of the previous block already explains the repeat. An ACK up to half a round of 65536 behind counts as late.

The header comments on Upload have to describe the new retry meaning. They should also say that the path overload keeps the file open with other writers shut out until the upload ends. Source opening should reject directories with EISDIR. Tests should check several things. The last block goes out again immediately until its own ACK arrives, and the third repeat gives up. On serial a lost DATA 1 is written twice. A cooperating flock writer is refused during the upload and succeeds after it. A file already being written produces "another program is writing it". A folder path produces "Cannot open file".